List bullets set in pi fonts come out wrong. A Monotype Sorts or Zapf Dingbats bullet prints as the plain character its code happens to match, so a check mark shows as "3". Wingdings 2 and 3 are not treated as symbol fonts. A private-use code in an unknown or missing font can turn into one of Symbol's letters or digits. Each bullet should show the glyph its font actually draws, and should fall back to "•" when that glyph is not known.

Today the header says `toUnicode` maps only the Symbol font by a fixed table, puts Wingdings and Webdings codes in the U+F000 private-use area, and treats any other font's code as Unicode already. So Zapf Dingbats and Monotype Sorts codes pass straight through as ASCII. `isSymbolFont` knows only Symbol, Wingdings and Webdings. `bullet` claims a private-use U+F0xx code for whatever font maps it. That is how a Marlett or Arial bullet at U+F033 or U+F061 ends up as "3" or as Symbol's alpha.

I'll add Zapf Dingbats as a real mapping, since the Dingbats block mostly follows the font's order. The exceptions are the glyphs Unicode already had elsewhere, the circled digits, and the parenthesis ornaments at U+2768, so a small exception table goes in front of the range arithmetic. For Wingdings 2 and Webdings I'll map only the few bullets whose glyphs are certain and leave the rest as U+2022. Wingdings 3 counts as a symbol font but its bullets stay unmapped. Font names match case-insensitively, and whole names need case-insensitive matching too. For an unknown font, a U+F0xx code can borrow the bullet that Wingdings or Symbol draws there, but never a letter, digit or Greek letter. The comments on these functions need rewriting to match. Tests should pin a check mark for Sorts 0xF033, a square for ZapfDingbats 0xF06E, a check for Wingdings 2 0xF050, a triangle for Webdings 0xF034, and U+2022 for Wingdings 3, Marlett and Arial.